When the splash clip ends and the main window appears, the first lesson page is not there yet. Loading only starts at that moment, so the learner sees an empty window for a while before the page arrives, every time the program starts. The first page should instead be ready the moment the window first appears, with keyboard focus already in the document so a screen-reader or keyboard user can start at once. Later showings of the window must still load the first page as they do today. A start-up that has already failed must not be affected.

Today `showEvent` calls `FormShow`, and `FormShow` does one thing: it tells `WB` to navigate to `contentFile("\\html\\fr1.htm")`. On the first showing this means the browser only begins loading after the window is visible. By then the splash clip has already taken its time, and the main window sits idle behind it. That idle stretch is the cause of the empty window. The fix is to start the load earlier, while the window is still hidden.

I am adding a public `StartFirstPage` to `TMainForm`. It performs the same navigation and sets a member flag, `m_firstPageStarted`. `RunProgram` calls it right after the main window is built and the `watch.mainWindow` hook has run, and before the data module `Tdm` is made. It is skipped when `mainForm.Terminated` is set, because by then the font check or `CheckFirstPage` has already decided the program ends, and loading a page nobody will see makes no sense. I prefer an explicit call from the runner over navigating in the constructor. The constructor runs before those checks and before the watch hook, and the runner is where start-up ordering already lives.

`FormShow` then uses `std::exchange(m_firstPageStarted, false)`. If the page was started early, it does not navigate again, which would throw away the load already under way. It only calls `FocusDocument` so the page gets the keyboard. I expect the normal navigation path probably hands focus to the document once loading finishes. Since that may already have happened while the window was hidden, and a hidden window cannot take focus, the explicit call on first show is needed. I should check that `FocusDocument` behaves sensibly if the page is still mid-load at that moment.

The exchange clears the flag, so every later `FormShow` falls back to the old navigation, and behaviour after the first showing is unchanged. If `StartFirstPage` is never called, for instance in a harness that builds the form directly, the flag stays false and the first show navigates exactly as before. That keeps existing callers and tests working. `std::exchange` needs `<utility>`, so that include goes in. I am also putting the includes back in sorted order (`data/ProgramState.h`, `QStandardPaths`) and letting clang-format reflow a few long expressions in `WBBeforeNavigate2`, `writeLearnerFile`, `ShowProgress` and `ExportRecord`. Those reflows do not change behaviour.

Other start-up costs are being trimmed alongside this. The splash releases the clip's memory with `malloc_trim` once it is deleted. The media player now creates its `QVideoWidget` only when a player exists, because the video widget starts the media framework. Those are separate from this form, but they serve the same goal of a quicker first usable window. I should still look at whether any other code path shows the main window before `RunProgram` reaches the new call, since that would consume a false flag and navigate normally, which is harmless.

A test should pin down four things. After `StartFirstPage`, the browser has been asked for the first page exactly once. The first `showEvent` after that does not issue a second navigation and does give the document focus. A later `FormShow` navigates to the first page again. And when the form is shown without `StartFirstPage`, the first show navigates just as it does today. A runner-level check should confirm that a terminated start-up never calls `StartFirstPage`.